When read-ahead is forced on for a folder on a local disk, it should not fill the process with requesting threads. Opening a file locally takes microseconds, so one background thread can keep up with a whole folder. Extra threads there only add overhead and clutter. Parallel requests should be reserved for slow storage, and every file should still reach the reader already open.

The folder read-ahead fans file-open requests out to background threads so that slow (network) storage overlaps its latency. As far as I can tell, the number of threads it starts depends on how many requests are queued, not on how long they take. So a fast local folder, filled up to whatever room `HasRoom` allows, probably ends up with far more threads than it needs. A fixed small pool would fix the local case but would starve network drives. I'd rather have the requester start with one thread and add more only when requests are seen to be slow. That part of the work is in the read-ahead code itself, and its growth rule still needs a careful look.

The test should pin down the local behaviour with realistic usage. I'll force the mode to `Always` with the same settings shape the neighbouring tests use, create 200 small files, and keep the queue topped up while `HasRoom` holds. For each file I open it through `TFileStream`, check its size against the content written, and call `Reached`. I count threads from /proc/self/task before constructing `TFolderReadAhead` and again while it is still alive, and allow at most one extra thread. This is Linux-specific, so it belongs inside the existing platform guard. The saved settings are restored at the end, as the other tests do.